Several source files have drifted from the project's formatting style. Some lines run past the column limit. Several short initializer entries are crammed together on one line. Some short function bodies are spread over several lines where they fit on one. Long string lists are wrapped by hand instead of aligned into columns. The code should read as if the project's formatter had been run across it, with no change in behaviour.

In this file there are two spots where hand-wrapping disagrees with the formatter. In OwnHints, the tail of the hint table crams several entries with empty hints onto two lines: DenpyoSyncDT, KasHikateKeijyo, WinResetPos, ForwardFlgDen and BackwardFlgDen. Every other entry in that table sits on its own line. In SkipsSettling, the kNames array is a loose run of string literals broken wherever the author stopped typing. I want each hint pair on its own line. I want kNames laid out in aligned columns the way the formatter arranges brace lists of short literals, here five per row across three rows.

I won't reorder or deduplicate anything. SkipsSettling compares names linearly and OwnHints builds a hash, so order doesn't affect behaviour, but keeping the order makes it easy to confirm that the set of names is unchanged. The same pass also touches other files: kRefModeDisabled, the menu-building lambdas, one-line function bodies, signatures that now fit on one line, and aligned member comments. I leave all logic alone. There is nothing new to test. Building and running the existing suite should confirm that the reflow changed no tokens, and a check that compares the string lists before and after would catch any dropped literal.